When the layout leaves a burn-list entry off the disc, the message log only prints the bare path in red, with no reason. Users cannot tell whether the file vanished, clashed by name, was unreadable, or was a link pointing out of the added folder. Each left-out entry should be named together with why.

Today AddFilesToCDLayout walks the entries the engine appended to left_out since left_out_before. For each it writes "Failed to add file to disc layout." and then left_out[i].source in red. The engine probably already knows the cause, whether a same-name clash, a missing or unreadable source, or a symlink whose target lies outside the added folder. That cause is simply dropped at the UI. I would rather call a single burner::describe on the left-out entry than assemble sentences in the form. That way the wording lives next to the engine's reasons and any other front end can reuse it. The comment above the function also needs to list the new cases.

Tests should pin down the exact lines. A same-name twin reads "'…' left out: an entry of the same name is already in \.". A moved file reads "…it does not exist or cannot be read.". For a folder added to the list, links to /etc and to a file elsewhere are reported with the canonical target. A link to a sibling inside the folder is kept, and the resulting ISO still contains it. The kept path must appear nowhere, so the check becomes a substring test now that lines carry quoted paths.